After I edit the observations on the Data Sheet, for example extending them from 8 h to 12 h, and then open the Calculated Data page straight from the sheet, the page shows the old course instead of one that follows the edited sheet. Going through the Graph page first gives the right course. The Calculated Data page should always reflect the data on the sheet, whichever way it is reached.

In the permeation case the Graph page reads the Data Sheet when it is chosen, and the Calculated Data page then works from that reading. Choosing the Calculated Data page directly from the sheet probably does not trigger the same reading, so it uses whatever model state the last Graph visit left behind. After pasting 8 h of data, visiting the Graph and then Calculated Data, the table has 48 rows. Returning to the sheet, pasting 12 h of different values and jumping straight to Calculated Data should give 72 rows ending at "11.83 - 12.00", but it likely still shows the stale 8 h course. I want the sheet read whenever the Calculated Data page is reached from the Data Sheet, and I want that to reuse the reading the Graph path already does rather than a second parser, so both paths cannot drift apart. The next test, which leaves the pharmacodynamic data sheet, suggests the pattern of reading on leave is already in place elsewhere and still needs a look.

The test should pin the row count and the last interval label after the edit, and that the model's LastTimeIndex becomes 12. It should also compare the whole calculated column reached directly against the column reached by going through the Graph page. The values change shape from 10t to 10t², so a stale reading would show up as a mismatch.